The temperature, humidity and noise areas should be drawn from their rich-text templates like the digital clock and countdown areas. When a reading reaches the item's valve (threshold), only the value itself should take the valve colour; the words around it, such as "T " or "°C", keep their own colour. Today a value token shares a run with the surrounding text, so it cannot be coloured separately. The split must not lose a line's line break or its alignment, or it changes the layout.

Right now TokenTextDrawer::Draw paints each run in its own run.colour, and a run is whatever the rich-text file gave us. A template like "T %C°C = %F°F" is a single run, so if I colour runs by the valve, the whole line changes colour, not just the number. I could try to split text inside Draw, but fonts_, sizes and positions are all indexed per run, and the OSD export writes one area element per run. Splitting the runs before the drawer and the OSD file see them keeps all of that consistent. So I'll write SplitRunsAtToken(runs, areaType, mode). It looks up SensorTokens(areaType) and cuts each run around "%" plus the token character at index mode. If there are no tokens, or mode is out of range, it returns the runs unchanged. The caller runs it once for mode 0 and once for mode 1.

Edge cases. Each piece copies the original run, so it keeps the font, alignment and colour. Only the first non-empty piece keeps newLine, so the line still breaks once. Empty pieces are dropped. A run that is empty to begin with is pushed as it is, so blank lines survive. A token from another area type, like "%C" in a humidity template, stays plain text. Because the search is for the whole two-character token and does not skip "%%", "%%C" in a temperature template is still split at its "%C".

In Draw, the valve colour applies only when hasValve_ is set, IsValueRun says the run is a value token, and ReachesValve is true for the formatted text. The area runner has to call SetValve and fill context.sensor. Tests should check the exact pieces, newLine only on the first piece, alignment kept, tokens from other types ignored, and mode 1 doing nothing for noise.